Member functions in the image-decoding code are named in PascalCase, such as ByteView's Has, At and U16, and TileStore's Count and Append. That clashes with the lowerCamelCase already used for member accessors like size(). The project's style wants methods to start with a lowercase letter. Every class's methods, and every call site, should follow that convention. Behaviour must stay exactly the same: format detection, decoding, bounds checks and palette reading should work as they do now.

The SPR decoder reads its input through ByteView. IsSpr checks that three bytes exist and compares them with "SPR". DecodeSpr first checks that the header up to kFirstFrame is present, then reads the frame count, width and height with U16 at offsets 3, 5 and 7. It checks that the pixel data for all frames, plus the gaps between them, fits in the file. It then copies the 256-entry palette through At and memcpys each frame. The only thing wrong here is naming: ByteView exposes Has, At, U8, U16 and U32 next to a lowercase size().

I am doing this as a project-wide rename rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings for every method, and call sites would keep drifting between them. Once ByteView's methods become has, at, u8, u16 and u32, every caller has to move in the same pass, or the build breaks. That means this decoder, the TIM decoder and any other format readers that use ByteView. TileForms, FormTable and TileStore get the same treatment. One catch is in TileForms: once Tile becomes tile(), the local variable named tile inside form() shadows the method, so that call must be written this->tile(index). Other locals that share a name with a method, such as form in BuildMap, probably need the same care. Comments that still mention the old names, such as "Find returned", should be updated too.

Nothing about the logic changes. The overflow-aware bound in has, the (frames - 1) gap accounting, the frame-size and zero-frame checks, and the byte order of the palette all stay as they are. The existing decoder tests should pass unchanged apart from the new names. It is worth confirming that SPR files with one frame and with several frames still decode, and that a truncated file still returns ReadWrite.